Opening an archive today always goes through the path that writes: a missing SQLite file gets created and an older schema gets upgraded. Programs that only read the archive need a way to open it read-only. Then nothing is created or changed, and any write fails.

Today TArchive::Open closes any prior connection and calls archive_sql::Connect. Connect creates the SQLite folder when it is missing. Open then calls EnsureSchema, which sets up or upgrades the schema. A reader therefore cannot open an archive without possibly modifying it. I'm adding a readOnly_ member with SetReadOnly and ReadOnly accessors. It is set before Open, the same way location and connection name are fixed up front, so Open's signature does not change. Open passes the flag into Connect. In read-only mode Connect opens an SQLite file that must already exist, in SQLite's read-only mode, and sets the PostgreSQL session to refuse writes. The PostgreSQL part is an extra layer on top of a SELECT-only role.

The schema step must also change nothing. Rather than reuse EnsureSchema, Open calls a separate CheckSchema that only reads the state. It refuses a foreign or newer schema through Refuse. It also refuses an empty database and an older schema, and for the older schema it tells the user to run a writing command such as archive list to upgrade. Tests should cover four cases. A missing SQLite file fails instead of being created. An old-schema archive is left untouched and reports that message. An empty database is refused. A write on a read-only archive fails. Any other callers of Connect probably need the new argument.